There is currently no quick way to tell whether a whole project directory is healthy. A file that fails to load, or a reference that points at nothing, only surfaces once you hit it in the editor. I'd like the command-line tool to have a `check PROJECT_DIR` command. It should load the entire project and list every file that fails or holds a dangling reference. It should print "ok" when nothing is wrong, and its exit status should tell scripts and CI which case happened.

The CLI already works through a static table in Commands(). Each entry holds a name, a usage string, a one-line description and a handler that takes args, out and err. Chunks is the model: it returns 2 with a usage line on err when the argument count is wrong. I'll add a Check handler next to it and register it right after "chunks" so it appears in Help. The handler stays thin. The real work goes into a CheckProject function in database/ProjectCheck.h, which returns a vector of TProjectProblem, each holding a file and a message. Keeping it in the database layer means the editor can probably reuse it later. It also makes the logic testable without parsing text.

On output, each problem goes to out as "file: message". An empty list prints "ok" and returns 0. Otherwise the handler prints a count and returns 1, using "problem" or "problems" depending on the count. That way exit codes stay distinct: 0 for clean, 1 for problems found, 2 for a usage error. Tests should pin down the usage message and code 2 for zero or two arguments, "ok" with 0 for a clean fixture, and the exact lines plus the singular and plural counts for broken fixtures. I still need to decide how CheckProject reports a missing or unreadable directory, since that has to come back as a problem and not an exception.